The service and connection tests each pass their own hard-coded wait limit, such as 10, 20 or 60 seconds, to Box::Wait and zk::test::RunLoopUntil. On a slow or loaded machine these ad hoc caps can fail tests that are not broken. The caps are scattered and inconsistent. Waits should rely on one shared default limit, so that a cap only catches a start or reply that really hangs.

Right now every waiting call names its own deadline. In this file, ALongCallFrameEndsItsConnection waits up to 60 on the scan-state reply, and the NtfsData setup polls for ntfs-3g to mount (mnt + "/$Extend" exists, or the process has exited) for up to 60. Other suites use 10, 20 or 60 for the same kind of wait. None of these numbers seems tied to what is being tested. They only slow down failure reporting or cause spurious timeouts. So I'll drop the explicit argument and use the default of Box::Wait and RunLoopUntil.

I still need to confirm that both helpers have a default argument, and that it is generous enough for a cold ntfs-3g mount. Waits that assert something must not happen, like Wait(0.2) in AMessageBeforeResumeIsSentOnResume, keep their short explicit value. There the short time is the point of the test. The tests themselves keep their assertions. What they should pin down is unchanged: the reply arrives and the mount succeeds, just without each test's own ceiling.